Saving a document right now brings up message boxes from inside the document itself. It says "Document is already open.", it asks whether to replace a file that another program changed, it asks about characters the encoding cannot hold, and it reports write errors. Because of this, a save cannot be run or tested without a UI, and the caller only ever gets back true or false. Saving at the document level should show nothing and ask nothing. It should hand back what happened: written, refused, failed with the writer's account, or stopped on a question. The caller can then retry once the user has answered. What the user sees should stay the same.

Today Document::Save(file) does everything in one place. It returns false for an empty name. It shows "Document is already open." when another document shows the file. It calls ConfirmReplacingChangedFile, which shows a yes/no box when the disk stamp differs from diskStamp_. It calls ConfirmEncodingForSave, which probably asks about characters the encoding lacks. On a write error it shows FileErrorMessage and focuses the text box when the error number is 75. There are also parameterless Save() and SaveAs() wrappers, and these pull in GetSaveAsFileName. The result is a bool that cannot tell "user cancelled" apart from "disk full", and the only way to drive it is through a scripted UI.

I want Save to return a value that describes the outcome, plus a set of answers that the caller fills in between attempts. The outcome kinds are Written, NoFile, ShownByAnotherDocument, ChangedOnDisk, EncodingLacksCharacter (carrying the first lacking character) and Failed (carrying the WriteResult). The answers are a flag to replace a changed file, and a choice for lacking characters: ask, switch to UTF-8, or write character references. ConfirmReplacingChangedFile becomes a pure predicate, FileChangedOnDisk. Its sense is inverted: it returns false when the file isn't the document's own, doesn't exist now, or is unchanged, and true only when it exists and differs. For the encoding check I count unrepresentable characters against format.encoding and stop on the first one unless an answer has already been given. SaveAsUtf8 changes the encoding that will be written and then kept via SetFormat. WriteReferences keeps the encoding. The write goes through WriteDocumentBytes so the raw WriteResult survives. Turning it into a FileError becomes the caller's job.

I could keep callbacks for the questions instead, for example a confirm function passed in. But a returned outcome with a retry loop keeps Document free of UI types entirely, which lets me drop the Ui.h include. It also makes every path inspectable in a test. The ordering matters: every check runs before any byte is written, so a question never leaves a half-done save. A refusal such as ShownByAnotherDocument comes before the changed-on-disk question, so the user is never asked something pointless. Once the answers are filled in, the retry repeats the checks. The already-answered ones pass and the rest run again.

Callers need a loop that turns each outcome into the old message or question. It rebuilds the same replace prompt and the same error message, and keeps the focus-on-error-75 behaviour through document.Text(). That loop belongs with the document-window saving code, and SaveDocumentWindow should route through it. Save() and SaveAs() disappear, so their callers (the menu handlers) have to pick up the file name themselves and go through that loop. Other uses of Save's bool result still need a look.

Tests should pin that Document::Save shows no messages and no file requests. An empty name gives NoFile. A simulated full disk gives Failed with the NoRoom problem and leaves the old file untouched. A changed file stops with ChangedOnDisk until replaceChangedFile is set. A lacking character stops with EncodingLacksCharacter and the character itself, and each answer then writes as chosen. A successful save clears the modified state.